Connecting to a practice server (a LAN candidate or a direct endpoint) currently blocks the caller until every server request has finished: the health check, the device enrolment or access probe, and the direct endpoint check. The connect command should instead start the work and report its result through a completion callback once the server has answered. Each server request should hand its reply on when it arrives rather than being waited for in place. The checks, error texts and commit order must stay exactly as they are now, so users see no difference except that nothing blocks.

Today connect_connector returns a Result<json::Record>. The LAN path calls check_health, then either probe_device_access (when the server has moved address) or enrol_device (when the connection has an enrolled device), and each of these calls send(request) and waits for the reply. The direct path calls services.check_direct, which runs check_connector_health on a TransferLoop, also synchronously. ServerSend takes a request and returns an optional response, so every step waits for the server in place.

I want ServerSend to take a request plus a ReplyArrived callback, and check_direct to take a DirectChecked callback. Then connect_connector, connect_lan_candidate and connect_direct_endpoint take a ConnectDone and return nothing. Every early return of fail(...) becomes return done(fail(...)). That covers the unknown candidate, the failed saved-connection load, trust refusal, afresh_connection failing, the kCertificateTooLarge guard and a failed link.

To keep the logic easy to test, I split each request step into a request builder and a judge of the reply: enrolment_request with judge_enrolment, and access_probe with judge_access_probe. The judges keep today's messages: kDeviceNotConfirmedRetry when there is no reply, kDeviceRefused for a non-2xx status, and kDeviceNotConfirmed when "accepted" is not true or "deviceId" does not match device_id_for(token). The state that crosses the gaps between requests goes into a heap-held LanConnect: id, connection, moved_from, send, services and done. ask_server moves that object into the send callback. I copy send out of the object before moving it, because the callback capture takes ownership. after_health makes the same decisions the old sequential code made. If moved_from is set, it probes and then commits the move. If the connection has an enrolled device, it enrols. Otherwise it commits directly. commit_lan_candidate holds the two commit branches unchanged. I prefer this chain of plain continuations to anything more clever because it keeps the old order visible.

On the direct path, the part after the check becomes commit_direct_endpoint, still synchronous and returning a Result. The callback gets an owned std::string copy of the id, because the string_view may not outlive the call. It also gets a copy of services, which is a value holding references.

https_connect_services now takes ServerCalls, which carries transfers and a runtime, instead of a TransferLoop. The link sends through send_then_resume on a shared const ConnectorClient. Holding the client in a shared_ptr keeps it alive while the request is in flight. check_direct passes the callback on to the new callback-style check_connector_health. Callers have to move to the new signatures, including the discovery service that checks this PC, and the tests need a helper that runs the callback API and waits for the result.

There is one edge case. The test double answers on the calling thread, so the whole chain can finish before ask_server returns. Nothing may touch run after it has been moved, and I check every continuation for that. Every path also has to call done exactly once, including when the link fails before any request is sent.

Tests should pin down the same outcomes as before. That means the order and pinned certificate of sent requests, and the error texts for health failure, refused or unconfirmed enrolment and a failed probe. They should also check that the moved-server path never enrols and that the store is written only after every check has passed. All of this should now run through the awaited callback.